The nutrient calculations (deriving energy shares, fat shares and reference percentages, working out alcohol units and salt, and adding a food to a meal) can only be used on the one big shared state. They read and write its fields directly, so they cannot be run on a separate set of values, for example a meal total, or tested without building the whole state. The meal numbering also relies on a bare 5 for the total to date. We want these calculations to work on just the values and reference data they need, with the same results as now.

Today derivenutval takes the whole Shared. It reads nutval, refgroup and refint, and writes pcenprot, pcencarb, pcenfat, sumfa, the three shares and pcref back into it. makeAlcoholUnits and makeSalt likewise write alcunits and saltg into Shared. addToMeal takes Shared, reads the food's working values and writes into mealtot. The meal side has its own private number and working helpers and a constexpr totalToDate of 5. Because everything goes through Shared, the real inputs are hidden.

My plan is to have derivenutval take WorkingValues, the refint table and refgroup. The two makers become pure functions of nutval: alcoholUnits returns an optional that is empty when there is no alcohol, and saltOf returns the salt in g. The rule that alcunits keeps its old value without alcohol then moves to the caller. I'll note it on analyseFood and handle it in a small local helper that assigns only when the optional holds a value. addToMeal takes MealTotals and the food's WorkingValues. The duplicated number helpers go into a shared header as numberAt, shownAt and putShown, and the comments say "the total to date" instead of naming row 5. I could keep the Shared overloads as wrappers, but that would keep the hidden coupling, so the callers in analyseFood and analyseMeal probably need updating instead, and any other callers still need a look.

The edge cases stay as they are. A non-positive energy sum gives zero shares. A fatty-acid sum of zero or less gives shares of -1. A refgroup outside 1..populationGroups gives no percentage. Tests should cover these, plus alcoholUnits returning nothing at zero alcohol while alcunits keeps its earlier value. They should also check that saltOf matches the old saltg, and that addToMeal still skips negative non-energy values and sums the meals into the total to date.